Test vector paths are confusing. Tests build them from a DUNMARK_TESTDATA_DIR root plus fragments like "/testdata/sha256.txt", which don't match where the files live in the source tree, and shared test helpers sit inside testdata folders. Paths should read as real source locations.

Right now the HMAC-SHA256 test includes its helper from crypto/testdata/hmac_checks.h and reads its two vector files through DUNMARK_TESTDATA_DIR plus "/crypto/testdata/...". Across the test suite, that root joins with fragments that don't consistently mirror the source layout. Some are bare "/testdata/..." and others are "/sphincsplus/ref/testdata/...". You can't tell where a file sits from the path. The helper headers (hmac_checks.h, vector_file.h, shake_check.h, spx_model.h) also live beside the data files rather than in one shared place.

I'll switch every test to DUNMARK_SRC_DIR with the full source-relative path, and include the helpers from test_support/. Here that means two vector-file paths and one include. The helper headers have to physically move to test_support/, and the build has to define DUNMARK_SRC_DIR and probably stop defining the old macro. Both of those still need a look. Since DUNMARK_SRC_DIR is a string literal, plain concatenation works, so the std::string wrappers elsewhere can go. The existing test already pins this down, because a wrong path makes CheckVectorFiles fail to open the file.